When Mapple connects to a Crane server whose LocalServer32 registration gives a short 8.3 path with arguments, such as the "-Automation" switch, the server image should be reported as the full long path of the executable, C:\Program Files\Crane\CRANE.EXE. Some windows' owning program cannot be read. If Mapple has just started the program, it should still take the program's new window by its title. If it only attached to a program already running, it must take no window. Without this, servers registered with short paths get no usable main window.

The existing tests in CraneServerForms cover windows whose owner cannot be identified, and attaching there must never take such a window. That leaves out one case. The description's imagePath can be empty, so the window's program can't be read, while the executable is known from the registry. The registered command line is an 8.3 short path followed by "-Automation", so comparing it directly with anything would fail. I want Connect to strip the arguments and expand the short path into its long form, so that m_strServerImage reads C:\Program Files\Crane\CRANE.EXE.

The window rule depends on who launched the process. If Connect started the server itself, a window that appears afterwards with the expected title very probably belongs to it, even when its image can't be queried. So it should be taken by title, and the clock should stop at the reading where the window opens (6 here). If Connect attached to an instance that was already running, that reasoning doesn't hold. A window with an unreadable program could belong to anything, so m_hMainWnd must stay null. This matches the caution in the attaching test just above.

For the test I need the long-path expansion to resolve against a known file. platform::AddSystemFile should make the long name exist, which means the test includes platform/files.h. I write the LocalServer32 value into HKEY_LOCAL_MACHINE under the clsid's key by hand, after com_standin::Install. The opening of the window is scheduled with clock->AtReading. The test should check the resolved image, the window taken after starting, and the reading count. It should then make a second connection to the running instance and confirm it takes no window. I still need to check how Connect tells a started server from an attached one.